Several test suites each carry their own small helper for reading a whole file as bytes, under different names such as readFile, contents, readFileBytes, or inline istreambuf_iterator code. Test code should share one way of reading a file's bytes, so the copies cannot drift and the suites stay easier to read.

In this file, expectedFlash runs the conversion tool to produce an image and then opens it with an ifstream in binary mode. It builds the vector from a pair of istreambuf_iterators. The same two lines appear in SimulatedDevice::stopAndReadFlash. The JSON events tests have a local fileBytes, the ktv sim tests have readFile, the endurance tests have contents, and the logo tests use readFileBytes from temp_dir.h. They all do the same thing. I will put a single fileBytes in the shared test support headers next to temporary_folder.h and call it everywhere.

Here expectedFlash simply returns fileBytes(image). That lets this file drop fstream usage for reading, along with the iterator and sstream includes. I still need to check whether fstream is needed elsewhere, for example by fileLines. Behaviour should stay byte for byte the same. A test should pin that the helper returns the exact bytes of a binary file, including 0xFF fill, and returns nothing for an empty file. The logo tests that relied on temp_dir.h probably still need gif_stream_builder.h.